The Utility menu has no way to read the current operating frequency from the connected transceiver on demand. Users want a "Get trx freq" command listed right after "&Transceiver", so they can pull the rig's frequency into the log when they need it.

Today the Utility menu built by CMainFrame holds, in this order, "&Qslmanager db", "&Packet Tnc", "&Dx Cluster", "&Transceiver", "Psk31 &Mode", "&Internet", "&Backup", "&Manage Dxcc pfx", "&Grid Locator", "Make a new index" and "Rebuild dxcc stat". Nothing in it asks the rig for its frequency. I'm adding a "Get trx freq" entry directly after "&Transceiver", because it belongs to the transceiver feature and users will look for it there. The new action needs a handler that queries the rig connection and fills in the frequency. Whether it should be greyed out when no transceiver is configured still needs a look. It probably follows the same settings-driven enabling that the tool-window actions get on aboutToShow.

ToolWindowCommandsFollowTheSettings checks the exact order of the menu texts, so it has to include the new item at its position or it will fail. The rest of the test looks up the tool-window actions by object name, not by position, so inserting an entry should not break the enabled checks. If the new action gets its own enable rule, a test should pin that down too.